Resolving a path with realpath(3) is written twice. One copy, canonicalize, rejects paths holding a NUL byte. The command runner's own canonical_root does not. The project root and in-project paths should be resolved through one shared routine so their behaviour and error reporting cannot drift apart.

Right now this file defines canonicalize, which returns ENOENT for a path containing a NUL byte and otherwise wraps ::realpath in a unique_ptr with std::free. Its declaration sits in a header next to is_project_file and Inside. The command runner has a private canonical_root in an anonymous namespace that does the same realpath call but without the NUL check. Because of that, a project path with an embedded NUL gets handed straight to the system. The fix is to have one copy. I am moving canonicalize into base/file.hpp as a general file utility, because path resolution is not about confinement. run() then calls canonicalize(cli.project), and both files include that header.

Moving the function lets me drop the climits, cstdlib and memory includes here, and memory in the runner. The runner still includes cstdlib, probably for other uses. Its declaration and the NUL-byte comment come out of the header and move along with it. canonical_inside presumably still calls canonicalize and only needs the new include. A test should show that a project path with a NUL byte now reports ENOENT in the "cannot access project directory" error. It should also check that a normal symlinked root still resolves the same as before.